When a station flashes many units in a row under wine, the flashing thread crashes after some dozens of units. The cause seems to be the serial port: a cancelled wait on a port that has just been closed completes a moment later and writes into memory that the port object no longer owns. A station should be able to flash units indefinitely without crashing. Each unit should still get a clean connection, and port signals from one unit must not reach anything left over from an earlier unit.

Today UnitJob::run loops forever calling flashOneUnit, and flashOneUnit builds a fresh serial::CommPort on its own stack for each unit, sets the port name from m_plan.port, wires everything up and lets it all go out of scope at the end. Under wine, closing a port does not finish the pending wait at once. The cancelled wait completes shortly afterwards into the port object's own memory. Because that object was a local destroyed at the end of flashOneUnit, the late completion lands on freed or reused stack, and after enough units this shows up as a crash.

The fix is to make the port live for the station's whole run. I create it once in run, on the same thread, set its name there and pass it to flashOneUnit by reference. I prefer this to a delay or an extra wait after closing, because those would only shorten the window. The header needs a forward declaration of serial::CommPort and the new signature.

Because the port now outlives each unit, the connections made inside flashOneUnit would pile up. The latencyTimerKept lambda captures the per-unit sequence and the portLost lambda captures the stack-local driver by reference, so an old portLost connection firing later would touch a dead driver. I add a per-unit QObject as the context of each connection, so Qt drops them when the unit's parts are destroyed. If other connections are made on the port for each unit, they probably need the same context; I still need to check that. The per-unit setup otherwise stays as it is.

A test should flash many units in a row on one job and check two things: the port is the same object across units, and a portLost or latencyTimerKept signal emitted after a unit ends reaches nothing from that unit.